Tables received from other processes are currently merged into the local history by the cluster message code itself, which decides locking and halving on its own. The history module should own that merge, so received increments and whole tables are applied under the history lock with the module's own overflow rules.

Right now the request code carries its own helpers for this. `merge_needs_lock` reads the shared-memory and synchronisation configuration flags and the context's lock callbacks. `halve_all` halves a whole table. That duplicates knowledge the history module already has: its lock, the `HistoryMax` limit, and how a `HistTot` entry and its `HistHit` partner are halved together. I want one entry point in the history header. It takes a plain description of what arrived: each table pointer with its count, plus whether the tables replace the process's own or are increments. It runs under `block_access(true)`. The cluster side then only fills that description and calls it.

The semantics need to be exact. Increments are added. If any `History` entry ends above `HistoryMax - 1`, every `History` entry is halved. A `HistTot` entry over the limit halves only itself and its hit entry, through `halve_pair`. Replacement copies the given prefix. A null table, or a negative count, counts as zero, and counts above `HistorySize` are cut. Nothing happens when `gpHistory` is null. The now-unused request helpers go away. Tests should pin down three things: a received whole work item changes nothing until it is dispatched to a node waiting for work, a truncated one leaves the tables untouched, and overflow halving holds.